When the balance refresh in the customer list report cannot open the ledger, the error message prints the ledger's name exactly as stored. For a server ledger, that name is its address, which can include the password. The message should name the ledger without ever showing that password.

In AggiornaSaldi, the CannotOpen outcome builds the message as Testo(820), then the raw m_ctx.NomeDatabase(), then Testo(821). For a file ledger that is simply a path. For a server ledger the same string is a connection address, and any password written into it ends up in the dialog. The same concatenation appears in the start-up checks, the movements list, the internet file export and the statistic chart, with Testo(820)/821 and Testo(846)/847.

I'd rather not strip the password in each caller. I'll route the name through one display helper, LedgerName::shown, and leave NomeDatabase() untouched, since Database::open and the other data paths still need the full address. The helper should probably return a file path unchanged and drop only the password from a server address. Every message site has to switch together, and a search for any other Testo(820)/846 use still needs doing. A test should give a server address that carries a password and check that the message names the ledger without it.